Several test files each carry their own copy of the same loopback-socket helper, used to get a port that nothing listens on. The copies go by different names: closedPort, freePort, refusedPort and an inline block. Fixing or improving that logic means editing every copy. The wanted outcome is one shared test utility that every test uses for a closed or bound loopback port.

Today the browser controller tests call a closedPort() helper to build URLs that must fail to connect. That helper, or a copy of it, lives in each test file. Each copy opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the number. The URLConnection tests also need a form that keeps the socket open, boundLoopbackSocket, for the ResettingServer. I am putting both forms into one shared testing header. test::closedLoopbackPort() covers the close-and-return case. test::bindLoopbackSocket(port) covers the keep-open case, so the resetting server can still listen on its descriptor. At the same time, the TestServer include moves under testing/.

In this file I only swap closedPort() for test::closedLoopbackPort(). That happens in three places: the failed-load alert test, the ticking page that redirects to a dead port, and the affiliate redirect host case. The old local helper and its socket headers probably need to go too, and the canvas, cleaner, download and WebView tests need the same swap. The tests themselves stay as they are. They still have to see a refused connection, which produces an alert in the browser and nothing at all for the superseded load.